A skin manifest can list any number of key areas, and the frame view goes through every one of them on each key press, both to match the key and to paint the glow. A very large or malformed skin can make typing slow. The number of key areas read should be capped, and the per-press work should depend only on the keys that are actually pulsing, not on the whole list.

Right now toSkinManifest copies every Key into SkinManifest::keys with nothing limiting the count. In SkinFrameView, pulseKey runs std::any_of over all keys to decide whether a name is known. pulsingArea and paintEvent also walk the full key list and look up each entry in m_pulses. A real keyboard has about a hundred keys, so I'll cap the list with a maxKeys constant of 512 in SkinManifest. I'll document it next to keys, the same way buttons already points to maxButtons, and the manifest reader will stop once it reaches that count.

Capping alone still leaves a linear scan on every press. So I'll build an index once in the constructor, m_keyAreas, which maps each name to its area indices in the skin's order. pulseKey then only needs a contains check. Painting and the dirty-rect code walk m_pulses and use the index, and a name with several areas fills all of them. For tests: a manifest with more than 512 keys should yield exactly 512. Pulsing an unknown name should do nothing. A name with two areas should light both.